In-place conversion behaves badly in two cases. When the filesystem-wide sync fails, a whole batch of outputs is dropped, even though each file could still be synced on its own and put in place. A file whose own write error the filesystem sync does not report must still never be placed. Separately, while the conversion of a file with restricted permissions is being written under a temporary name, that temporary file should carry no wider permissions than the original. Both cases need tests that fix the behaviour.

The existing OutputPlacing test says what a SyncedBatch does today: a group is placed only once it is synced, and a failed sync places none of it. That rule is too blunt. A failing syncfs says nothing about any single file. Dropping every file in the group throws away work that a per-file sync could still confirm. So when the filesystem's sync fails, each file should be synced alone and placed if that works. The other direction matters too. A file can have its own write error that syncfs does not surface. That file has to be caught by its own sync_file_range or fsync and told "failed", never placed.

I'll rename the test so it states the new rule. Then I'll add two groups to it, using test::FailingSync to make only certain calls fail. With kSyncfs failing, "g" and "h" should both report "placed". With kSyncFileRange and kFsync failing, "i" and "j" should both report "failed". The folder should then hold exactly a, b, c, g and h. That final listing pins down that the fallback places files only through a successful per-file sync, and that a failed one leaves nothing behind. The SyncedBatch code itself still needs a look to make the fallback real.

The other case is the temporary file. A named temporary is created with the usual creation mode. Its permissions are copied from the original only at TakeAttributes, after the text is written. Until then the converted text of a 0600 file sits under a visible name with wider permissions. I'd rather narrow the mode right away, in the InPlaceOutput constructor, before anything is written. That means a small SafeOutput::NarrowMode that masks the creation mode with the original's bits. Copying the whole mode early would be wrong, since it could widen beyond what creation allows. The test chmods a.txt to 0600, builds an InPlaceOutput with TemporaryFile::Named, stats TemporaryPath(), and expects no group or other bits.

Two nearby fixes go along with this. In KeepOriginal, when the backup is already a hard link to the file itself, rename() succeeds without removing the temporary link name. That name must be unlinked so nothing stray is left. The CLI kill test also has to accept a converted file as well as the original, because a slow machine may place a group before the kill arrives.